The new "Szerviz" windows (value sets, calendar, pension funds) and master-data forms need the current company's value sets as the year parameter reader sees them. Today only the user name can be read. That read goes around the reader with its own lookup, and a missing row just gives an empty string. The value sets should be available from one place, and the user-name read should follow the same rules as the rest.

Today FelhasznaloNev does its own Lookup on DM1->TableErtekkeszlet, finding the row with EK_TIPUS "0" and EK_ERTEK "02" and returning EK_ERTEKCHAR. When that row is missing, the caller gets an empty string. Meanwhile the payroll code reads parameters through data::EvParameterek. So there are two paths to the same rows, and they may differ on what counts as missing. I want one accessor, AktualisParameterek, that loads an EvParameterek from whatever table the data module's value-set table names at that moment. That is the company's copy, or the template before a company is chosen. FelhasznaloNev then becomes a Szoveg call on kFelhasznaloNevKulcs.

For edge cases: with no DM1, no database or an empty table name, the accessor returns an empty reader, so every read reports "missing". Engine errors still go to the caller. FelhasznaloNev keeps returning "" when the table is closed. When the table is open but the row is missing, it now raises ParameterHiba, and the comment has to say so. This header needs the EvParameterek include. Tests should pin the empty reader and the ParameterHiba on a missing "02" row.